Today the chart can show one star twice. Tycho-2 rows that sit within 1" of a star already written, but whose magnitude differs by more than 1, still become separate Tycho stars. Examples are spurious "-2" entries beside Arcturus, or a second component at its first's place. Such rows should count as the star already there, unless the double-star list gives a companion at that separation. The Tycho report should count these rows.

Right now the Tycho-2 merge has three cases. A row is the existing star if a star or guide-star entry carries its HIP number, or lies within 1" of it with a magnitude within 1. A row within 2" and 1 magnitude of a listed Tycho star gives that star its designation. Every other row is written as a new Tycho star. A row close in place but far off in magnitude slips through. Tycho-2 resolves no pair closer than about 0.8", so such a row is almost always the same object, and the chart, which draws the three files together, shows it twice. I'll add a rule that anything within 1" of any star already written is that star. The one exception is a companion the list gives with WDS separation data, such as "0.9,45", which stays its own star. HIP matching should probably also cover numbers that Tycho-file stars carry.

The report needs a new per-bin counter next to merged, called covered, so these rows are visible. The header comment has to describe it, and the printed table needs one more column in its header, rows and totals. A test should include a row 0.26" from Arcturus, one 0.5" from a guide star, a second component at its first's place, and a distant row carrying HIP 16069. It should also include a companion at the listed 0.9" that stays a Tycho star. The test checks the covered, merged and written counts, and which TYC designations exist in the Tycho file.